The console forgets everything when it closes. Port, baud, the text being sent and the command-page fields all reset, and the port list only refreshes when 扫描 is pressed. Logs cannot be saved to a file. The window should remember settings between runs and follow devices as they come and go. It should offer saving, and users need a way to start fresh.

The window test fixtures build a Services for MainWindow. That struct is gaining three optional members: a QSettings pointer, an IPortWatcher pointer and an IFileDialogs pointer. When left null, nothing is remembered, the list changes on 扫描 only, and the desktop's file dialog is used. The desktop dialog default is the dangerous one for tests. Any test reaching a save action would pop a real modal dialog. So both WindowFixture and RealPortWindow get a FakeFileDialogs, which answers with a set string and records the suggested names.

WindowFixture also gets a FakePortWatcher whose change() emits devicesChanged on demand. That lets tests drive the live list without real hardware. For settings, I leave the fixture's pointer null by default so ordinary tests start from the design values and never touch the user's real config. A test that checks remembering can point it at its own QSettings file before calling make(). RealPortWindow keeps no watcher and no settings. It only needs the file fake so save paths stay off the desktop. Tests should pin down a few things:
- with no settings, every start shows the design values
- a watcher event refreshes the list
- the fake's suggestions record the stamped names
- an empty answer counts as a cancel